The game is gaining recorded runs: replays get saved per player, and the playthrough test writes and checks a shipped demo file. That code needs the same crash-proof file writing and the same per-player folder lookup (XDG variable with a home-directory fallback) that the settings code already does privately. Duplicating both would let the two copies drift. The settings file should keep landing where it does now and be written just as safely, while the replay code uses the same behaviour.

Right now the settings source holds a file-local writeAtomically. It creates the parent directories, writes to path plus ".tmp", loops over write with an EINTR retry, and fsyncs before renaming. On failure it unlinks the temporary file and returns the reason. playerSettingsPath builds its path inline. If XDG_CONFIG_HOME is absolute, it uses that plus "/fennik/settings.ini". Otherwise, if HOME is non-empty, it uses HOME plus "/.config/fennik/settings.ini". Otherwise it returns an empty string. Replays need both behaviours, and the playthrough test already calls core::writeAtomically and core::readWholeFile. So the writer should move into a shared core/Files module rather than be copied.

I will move writeAtomically out as it is, so the fsync-then-rename guarantee and the empty-string-on-success contract stay the same. I will generalise the folder lookup into playerFolder, which takes the environment variable name and the fallback directory under HOME. playerSettingsPath then becomes playerFolder("XDG_CONFIG_HOME", ".config") plus "/settings.ini". It must return empty when the folder is empty, so that callers still know there is no player path.

The edge cases must survive the move. A relative XDG value must be ignored. An empty HOME must yield nothing. playerFolder has to include the "/fennik" part, or the settings path moves. The includes in this file probably need a look afterwards: the open, fsync and strerror headers may now be unused here. Tests should pin down a few things: the settings path under each environment combination, that writeAtomically leaves no ".tmp" behind on success, and that it returns a non-empty reason when the directory cannot be created.